Resetting a report for each station while searching is slow. A search passes through thousands of stations, and every station pays for two things. The mandatory-level slots are reset one element at a time. The identifier is stored through a formatted print that only truncates a string. In a search loop, that per-station work adds up. I want the reset and the identifier store to cost close to a plain copy. Behaviour must stay exactly as it is now: all mandatory slots read as missing, no levels are counted, and identifiers keep at most kMaxId characters.

Right now initialize_ident calls initialize_station. It then loops over r->man and assigns a UPA_level with six MISSING fields to each slot, and zeroes numman, numsig and numwnd. set_station stores the identifier with snprintf using "%.*s" and kMaxId, and it does this in three places: the non-colon kinds, the bare-identifier case and part[1] of the colon form. Both paths run once for every station a search passes. snprintf has to parse the format string on every call, which is a lot of work just to copy at most kMaxId bytes.

For the levels, I build one static array of UPA_MAX_MAN missing levels once, the first time it is needed. Each reset then becomes a single memcpy into r->man. I add a static_assert that the array's size equals sizeof r->man, so if the struct changes, the build breaks rather than copying too few or too many bytes. The copy assumes UPA_level is trivially copyable, which is probably the case for a plain record of floats or ints, but I still need to confirm it. For the identifier, I add a small set_id helper. It takes strnlen capped at kMaxId, copies that many bytes, and writes the terminator. I also assert that r->id is larger than kMaxId, so the terminator always fits. snprintf relies on sizeof r->id too, and the assert makes that bound explicit. All three call sites switch to the helper.

The edge cases are identifiers exactly kMaxId long, longer ones that must be cut, and empty ones. A test should cover the mandatory-slot reset after a report has been filled, checking that every field of every man entry is MISSING and the counts are zero. It should also check that the significant and wind entries are left untouched, as before. Finally it should check identifiers at kMaxId−1, kMaxId and kMaxId+1 characters across all three set_station paths.